The header's trailing comments in the run-end input and action structs are out of line with each other, so the file does not match the project's formatter output. A formatting check or a fresh format run produces noise here. Bring the header in line with the formatter so later edits show only real changes.

In RunEndInput, the comments on outcome, ejectFailedText, saverAutoTasks, scannerType and adcReset share one column. The autoDisplayReport comment sits further right because its declaration is longer. In RunEndActions, every comment has three spaces after the longest declaration, attentionMessage. The formatter wants a block of trailing comments aligned two spaces past the longest statement. So I move the five RunEndInput comments out to the autoDisplayReport column and pull the RunEndActions comments in by one space. The other sources in this pass are being re-wrapped the same way, probably to a narrower column limit, so this is part of one formatting sweep rather than a hand edit.

This is whitespace only. Field names, types, defaults such as autoDisplayReport = 1, the comment texts and the OnRunEnded declaration all stay exactly as they are. No logic needs a test. What should hold afterwards is that the project still builds, any existing tests around OnRunEnded pass unchanged, and running the formatter over the file leaves it untouched.